Several of the UI test sources no longer match the project's automatic formatting. Include directives are out of order, and many data-table rows, struct initialisers and calls run past the column limit or are wrapped by hand in a way the formatter does not produce. So formatting these files rewrites them, and a format check on the tree reports differences. These files should come out of the formatter unchanged, so that later edits to them produce only meaningful differences. No test's rows, names, data or behaviour should change.

The statistics-window test file has its includes out of order. The local helper header tests/ui/ui_test_support.h comes before core/catalogue/statistics_catalogue.h, and in the Qt block QGuiApplication and QAbstractItemView sit between QClipboard and QComboBox instead of in alphabetical place. Its two data functions, one for the statistic, list and result box, and one for the edit commands with selection, clipboard and expected result, are laid out by hand. Some rows run past the column limit. Others wrap at points the formatter would not choose. The other test files have the same problems in their includes, in long QTest::newRow chains, in the ChartSeen brace initialiser, in a mouseClick call, and in the pdftotext argument list.

Nothing is broken at run time. The cause is only that these files were written or edited without being run through the formatter. Anyone who formats them later gets a large unrelated churn mixed into their own change. I want to apply the formatter's output as it is and keep it authoritative. I could hand-tune the rows into something tidier, or fence the data tables with formatting-off markers, since aligned tables are what those markers are usually for. But hand layout would just be undone on the next format run. Fencing would leave parts of the test code out of the style and invite more of it. The price is that some rows become oddly vertical: the formatter puts each consecutive string literal in a chain on its own line, as with "formCountList" and "formsBox". Other rows break right after the row name and continue on an indented line. I accept that.

Moving includes needs a check. Putting ui_test_support.h after the catalogue header, or QGuiApplication after QComboBox, only works if each header is self-contained and does not rely on something included before it. That is probably true, but I should confirm it by building.

The subtle case is the adjacent string literals in the code-page test: "a\xF0\x9F\x98\x80" followed by "b", and "a\x1A" followed by "b". They are split on purpose, because a hex escape keeps consuming hex digits. Joining them would turn \x80 and b into a different escape and change the test data. The formatter keeps them as separate tokens and only moves the second literal onto its own line, so the concatenation stays the same. I must not merge them while tidying. More generally, every row must keep the same number and order of streamed values. A line break in a << chain that dropped or reordered a value would misalign the columns declared with QTest::addColumn and fail at run time, not at compile time.

The other test files in the same state need the same treatment. The whole set should be formatted together, so the check comes out clean across the tree and not file by file.

No new test is needed. What has to hold is that every data-driven test still runs with the same row names, for example "select all, copy: CR LF kept", "paste an empty clipboard" and "surrogate pair is one character", and with the same values, and passes as before. Running the formatter a second time on these files should leave them unchanged.